The drag and designer benchmarks each keep their own private copy of the same helper, which sends a synthetic mouse press, move or release to a widget at a screen position. Several tests likewise keep their own copy of a function that encodes an image to JPEG bytes. The copies can drift apart and make the benchmarks and tests harder to maintain. I want one shared mouse helper for the benchmarks and one shared JPEG helper for the tests. Each caller should keep doing exactly what it does today.

In this benchmark, an anonymous-namespace sendMouse builds a QMouseEvent at target->mapFromGlobal(global) and sends it with QApplication::sendEvent. It reports LeftButton as the acting button for press and release, and NoButton for moves. The designer benchmark holds a word-for-word copy. I will move the helper into a shared bench header, bench/BenchMouse.h, as SendMouse. Both benchmarks then include it and call it for the press, every move and the release. The body must stay identical so the drag timings measure the same work as before.

The tests have the same problem with JPEG encoding. Several files define their own jpegOf, and they differ only in quality: 95 in one, 90 in two. SolidJpeg in TestHelpers.h passes no quality, so it gets Qt's default. The shared helper goes in TestHelpers.h as JpegOf with a quality parameter defaulting to 95. The two callers that used 90 must pass 90 explicitly, and SolidJpeg passes -1, which is Qt's "use default" value, so its output stays unchanged. One more test inlines the QBuffer encoding in ruledForm and can call JpegOf too. This benchmark's ruledScan also encodes inline, but it picks its own quality in a loop, so I will leave it alone.

Nothing here changes behaviour, so no new test is needed. The checks are that both benchmarks still build and report the same selection counts and drag positions, and that the picture and field-proposal tests pass unchanged. That does not confirm each JPEG quality was carried over correctly.